The web session's PNG export only hands an SVG string to the drawing callback. That blocks drawing each symbol with its own paint and recording the design in the image. The PNG export should be drawn from the document itself, and a design should be recordable when one is supplied.

Today `SessionOptions::drawPng` takes an SVG string. `WebSession::Export` first writes the document out with `sim::WriteSvg` and then passes that text along, so whatever draws the PNG only sees flattened SVG. The new picture code wants the `sim::Document` itself, so it can draw symbols directly and record the design, and an SVG round trip loses that. I am changing the callback to take a `const sim::Document&` and a `const sim::Design*`, plus the same output and error strings. A null design means nothing is recorded. A pointer fits better than a separate overload or a second callback, because it keeps one hook that the embedder sets. I also need to include `sim/design.h`.

Every caller must change with this. `Export` passes the document and `nullptr` for the design and no longer calls `WriteSvg` in the PNG branch. The 501 reply when `drawPng` is unset stays as it is. Whatever sets `drawPng`, probably the server's startup code, needs a look so it matches the new signature.

Tests should confirm two things. A PNG export through the session still returns `image/png`. A failed draw still gives the 500 reply with the error text appended.